In the BMP decoder tests, the helper that describes a file to build is called a "spec", and every test holds one in a variable named spec. In tests about a file format, "spec" easily reads as the format specification or as the test itself, not as "the shape of the file this test will write". I want the helper and its variables renamed so that what they hold is clear at a glance wherever a test builds a file. The bytes produced and what every test checks must stay exactly the same.

The test file has a small struct, BmpSpec, that describes a file for BuildBmp to write. It holds width and height (negative height meaning top-down rows), bitsPerPixel, the header size, compression, masks, a palette, and a pixel callback that returns each pixel's raw stored value. BuildBmp turns it into bytes: it writes the 'BM' signature, then either a 12-byte core header or a longer one with masks, then the palette, then the padded rows. Each test creates a BmpSpec named spec, sets a few fields, and passes it to BuildBmp. Plain24 returns one already set up with the Rainbow pattern.

The problem is the name. In a suite about a file format, "spec" competes with "the BMP specification" and with "test spec", and a line like spec.headerSize = 12 does not say whether it states a rule or describes this one file. What the struct actually holds is the physical layout of a single file: its dimensions, depth, header variant, palette and stored values. BmpLayout says that, and a variable named layout reads naturally inside BuildBmp, where the code does turn the layout into a header and rows.

I could leave the name alone and expand the comment above the struct, but a comment is only read at the definition, and the confusion shows up in each test body. Names like BmpOptions or BmpParams are also possible, but they sound like settings for the builder and not like a description of the file, and the top comment already calls it a description of a BMP file. So I rename the type and every variable, parameter and return value that holds one, so that no test is left using the old name.

This has to be a pure rename. The function bodies, defaults, field names and the order of writes stay the same, so BuildBmp produces the same bytes for every input. I have to be careful about closures: PalettedDepths, OldCoreHeaderWithThreeBytePalette and IndexesPastAShortPaletteReadBlack have lambdas that capture by reference and read the palette through the variable, so those references must move to layout as well. The truncation test reads layout.width to work out the stride and the last row's size. Before I choose layout I also need to check that nothing else in scope is already called layout, such as a helper or another local that a lambda could capture by mistake.

The struct sits in an anonymous namespace, so probably nothing outside this file refers to it. It is still worth a quick search for other BMP tests that copied or forward-declared BmpSpec, since any such spot would stop compiling. The comment above the struct already says "Describes a BMP file for BuildBmp" and does not mention the old name, so it can stay as it is.

No new test is needed. The existing ones fix the behaviour: the paletted depths at an odd width, 24 and 32 bits in both row orders, the 16-bit default and masked cases, the version-five header with masks inside it, the core header with three-byte palette entries, short palettes, every truncation, and the absurd-dimension check. They should all compile and pass unchanged. If any result changed, that would mean the rename touched more than names.